The nearest-palette search is changing from scanning a band of entries sorted by component sum to a scheme built on 16×16×16 cells of the colour cube. The brute-force equivalence test needs to exercise the places where the new scheme could go wrong. It should also sample colours on the corners of those cells, where a cell's candidate bound is tightest. It should add a small palette of eight entries, so that ties and pruning at the cell edges get checked against brute force.

The test today builds palettes of several shapes: one entry, two entries, the system colours, halftone, and 236 random entries, among others. For each it asks 40000 colours. Half of them lie on an odd grid of multiples of 32, so many fall exactly between grid entries. The other half are anywhere. That suited a search over sum-sorted entries, whose risk was ties at equal distance. The search now keeps, for each 16-wide cell, the entries whose distance to the cell's nearest point does not exceed T. T is the least, over entries, of an entry's squared distance to the cell's farthest corner. A mistake in computing the nearest point or the farthest corner, or an off-by-one at the cell's edges, shows up only for colours at the cell boundaries. Uniform random colours rarely land there.

So I split the samples into thirds. One third keeps the odd grid. One third lands on cell corners, using a cell index times 16 plus either 0 or 15 per component, picked from spare bits. The last third is uniform. I build each component with one lambda so the three ways share the shifts. I add an eight-entry random palette because a few entries give cells with many candidates. The test still pins exact agreement with BruteForce, first index on a tie.